The test helpers for running and watching the program have drifted apart. The check for "is the popup menu showing" is written out separately in more than one test file, and waiting on a run's exit is split between free functions and the object that owns the run. The tray window tests also fall back to a guessed screen rectangle when the Wine System Tray window cannot be found, which can hide a missing tray. I want one shared way to do each of these, and a missing tray should not quietly pass.

Today this file keeps its own PopupMenuVisible, which finds a "#32768" window and checks that it is visible. Another test does the same lookup inline in its chooser thread. The shared header gains a helper that returns the visible menu window or null. I will use it here for both opening and dismissing the menu, and drop the local copy. TrayArea starts from a hard-coded {0, 0, 200, 80} and only replaces it when the Wine System Tray window exists. Without the tray, IconPixels would then count blue pixels in a made-up region. I will zero the rectangle and pass the FindWindowW result straight to GetWindowRect. If the tray window is missing, the call fails and the area stays empty, so the count probably drops to zero instead of reading whatever sits at the top left of the screen.

The process side moves into WatchkeepProcess. Starting and waiting are folded into the class, and its ExitCode method waits and returns the code, or STILL_ACTIVE if the run did not end in time or never started. The raw handle getter goes away, so the raw WaitForSingleObject call and WaitForExit here must become running.ExitCode(500) compared with STILL_ACTIVE, and running.ExitCode() for the exit path. The other test files already use ExitCode and no longer need StartWatchkeep. One point to keep in mind: a run that never started also reports STILL_ACTIVE. That is tolerable here only because the earlier ASSERT on OpenPopupMenu needs a live tray.

The test should still pin down its two halves. A menu closed with Escape must disappear, leave the program running for the short wait, and keep both dialogs counted as 2. Choosing 'x' must end the run with exit code 0 and leave PollIntervalMs saved as 30000.